When a toolbar button's command opens a modal box and the user moves the pointer elsewhere before closing it, the button keeps its hot look afterwards. It stays raised even though the pointer has left the bar or sits over another button. It only cools after some later mouse activity. A toolbar should show as hot only the button the pointer is actually over. After the box closes, the bar should reflect where the pointer is now: no hot button if the pointer is off the bar, the other button hot if the pointer is over it, and the original button hot only if the pointer is back on it.

Today the bar control relies on `FTrackingMouseLeave` as its record of whether the window system will send `WM_MOUSELEAVE`. `TrackMouseLeave` sets the flag. `WMMouseMove` restarts tracking only when the flag is false. The flag is cleared only when the control itself stops tracking. When a button's `OnClick` disables the form for a modal box, the window system drops the mouse-leave request without telling anyone. The flag stays true. No leave message ever arrives, and the next move doesn't re-arm tracking because the flag claims it is armed. The button clicked from stays selected and drawn raised.

The first fix is to stop trusting the flag blindly. I'll add `MouseLeaveTracked`, which asks the window system with `TME_QUERY` whether this handle is still the tracked one, and clears the flag if not. `WMMouseMove` then tests that instead of the raw field, so tracking comes back on the next move that reaches the window. That alone doesn't cool the button, though. If the pointer left the bar while the box was up, no move may ever reach the bar. So at the end of `WMLButtonUp`, the point where a modal box opened by the click has already closed, I check whether the flag says tracked but the query says not. If so, I resume hovering from where the pointer is now.

Resuming means first removing any `WM_MOUSEMOVE` still queued for the window, because a move posted before the box opened (for instance when hovering resumes after keyboard mode) carries the old position. Then I read the current cursor position from the screen. If `WindowFromPoint` is not this window, I send `WM_MOUSELEAVE` so the existing leave handling cools the hot button. Otherwise I call `ResetLastCursorPoint` so the move isn't discarded as a repeat, and send a synthetic move at the client position. That selects whatever button is under the pointer and re-arms tracking through the `WMMouseMove` path.

I prefer this to hooking form enable/disable. The bar doesn't own that notification, and the loss can also come from the form being hidden. Querying the real tracking state covers both without coupling to the form. The click handler may destroy the control, so the new step is guarded by `me.Alive()`, and `ResumeHoverAfterBox` returns early without a handle.

For the test, the existing rotated-caption fixture already builds a caption bar. I'll turn it into a `StandardToolbarTest` fixture with two helpers. `ShowCaptionBar` shows the form, docks a bar in a given style, and paints it. `Mouse` injects a mouse action and drains messages. The rotated test then uses the helper instead of repeating the setup.

The new test clicks the first of two buttons. Its `OnClick` disables the form, moves the screen pointer with `FScreen.SetPointer`, and re-enables the form. This mirrors a desktop-owned box the window system never reports moves through. The test runs three cases: pointer below the bar, over the other button, and back over the clicked button. In each case it checks, at the vertical middle of the clicked button's screen rect, that each button's left edge pixel is `COLOR_BTNHIGHLIGHT` and its right edge pixel is `COLOR_BTNSHADOW` exactly for the button under the pointer, and button face for the other. Each iteration clears the pointer override with `std::nullopt`, which needs `<optional>`. It then moves away and hides the bar so the next case starts clean.